Clearing a graphics context works out and writes the colour for every pixel of every row one by one. On large images that per-pixel work is wasted effort. Clearing should get cheaper while still painting every row completely, including bitmaps whose row width is not a multiple of four bytes.

Right now `GdipGraphicsClear` splits the ARGB value into b, g, r and a. It then loops over every row and every pixel, writing three bytes. For 4-byte pixels it writes a fourth byte, which is the alpha when the target `hasAlpha` and 0xFF otherwise. Every row gets exactly the same bytes, so I can fill only the first row per pixel and `std::memcpy` it into each later row. That needs `<cstring>`. I copy `width * bytesPerPixel` bytes, not the full stride, so the padding at the end of each row is never read or written. I reach each row through `pixels.Row(y)`, so how rows are laid out stays with that helper. If height is zero or less, I return `Ok` before touching row 0. Width zero just means a zero-length copy.

The risky case is a bitmap whose rows are padded. A bug that stepped through memory by the unpadded row width, or copied too few bytes, would leave the later rows wrong or shifted. So the test clears a 7×5 24bpp bitmap, 21 bytes of pixels per row, to 0xFF102030. It then checks that every pixel in all five rows reads back as 0x30, 0x20, 0x10.